The srec_cat comparison benchmark is unfair. Today it times our in-process load, map and test against srec_cat as a whole process, so our start-up cost never shows. It should also compare whole program runs, ours against theirs, start-up included, and report peak memory of our real program. Then the comparison measures what users actually see.

At present the bench header declares RunProgram, which forks, discards output and only reports success, plus MedianTime and PeakMemoryKiB, which work on an in-process closure. To run our own binary against srec_cat on equal terms, I need a timed process run that returns wall time and peak resident memory together. wait4 with rusage gives ru_maxrss from the same child I timed, so a ProcessRun struct holding ok, seconds and peakKiB fits. RunProgram then becomes a thin wrapper over TimeProgram. I prefer this to reusing PeakMemoryKiB, which measures a closure in a forked child, not the real zandor executable.

The bench has to find the zandor binary next to itself, so I'm adding OwnFolder. It reads /proc/self/exe and falls back to "." when that read fails. Since runs are interleaved pairs, I also want the spread of the series, not just one median. SpreadOf sorts a copy and returns median, low and high, and returns all zeros for an empty series so the caller never indexes an empty vector. A test should pin down odd and even series lengths. For an even count, SpreadOf takes the upper middle element.